The paused-notice table and a few button and checkbox calls in the status window, plus their test, don't match the project's formatter output. The long array initializer packs several strings per line, which is hard to read and shows up as churn whenever the formatter runs. Bring these files into line with the formatter, without changing any behaviour.

ShowPausedNotice keeps a static table, kPausedLines, sized kStatusLines. Entry zero is nullptr and the others hold the paused captions. The loop starts at index 1, so line zero keeps its own text. Right now the initializer is squeezed into rows of five strings, which is not how the formatter lays it out. I plan to put one element per line, aligned under the opening brace. The strings, their order and the count all stay the same. The pause test checks exact descriptors at indices 2 and 4 and a single space at the other indices from 1 to 10, so it pins down that nothing changed.

The same formatting pass touches the neighbouring files. It rewraps the Button calls for WindowCheckbox and ReconnectButton, moves the test's own header include to the top, indents the protected: access label in WindowTest, and splits one long EXPECT_EQ. All of these edits are whitespace or include order. I don't expect any change in behaviour.